The test helpers are tied to the fsecodec executable through a dedicated runner. Their names also differ across files for the same byte, image and chunk concepts. The helpers should be generic: tests launch any program by path and share one consistent vocabulary. This makes it easier to add tests for other tools later.

In this golden-file checker, decoding and compressing each entry goes through runFsecodec, which hard-wires the executable under test. The other test files lean on the same runner for every CLI, damaged-container and round-trip case. They also use helper names that sit oddly together, such as toBytes, RgbImage with an rgb field, and ChunkInfo. I want the helper layer to run any program given its path. Every call site will pass the fsecodec binary path explicitly, as FSECODEC_BIN. The alternative is to keep a thin fsecodec wrapper, but that preserves the special case I'm trying to remove.

Here the edit is mechanical. The two runs become calls to the generic runner with FSECODEC_BIN and the same argument vectors. The status checks against 0 and the sha256 comparisons stay exactly as they are. The renames in other files, bytesOf, PpmImage with pixels, and ContainerChunk, probably land in the shared helper header, which still needs a look. The existing golden hashes are what show that the behaviour has not changed.